Log lines can be split apart by their own messages. A message that contains CR or LF, for example text received from a peer, is written raw, so part of it starts a new line in the log that looks like a genuine entry of its own. A message that already ends in a line break also gets a second one from the formatter, leaving blank lines. Each log call should produce exactly one line. Control bytes inside a message should appear visibly escaped, and line ends that merely close the message should be dropped. Length reporting and truncation must keep working as they do now.

`Cos_LogFormatLine` writes the head (function, line, module, level) and then formats the message into `pucBuf + head`. Afterwards it simply does `total += msg`, where `msg` is the full formatted length, and appends '\n' when `total <= cut`. Nothing looks at the message bytes, so an embedded CR/LF goes to the log unchanged. A trailing '\n' from the caller sits right before the formatter's own '\n'. I want a step that runs on the formatted message in place, inside the bytes already reserved for it (`room - head`), before the length is added to `total`.

I'll rewrite each byte below 0x20, and 0x7f, as a four-character \xNN. Bytes of 0x80 and above stay untouched, so UTF-8 text survives. Tab gets escaped too, which I accept for the one-line guarantee. Trailing CR/LF are stripped first, but only when the message was not truncated (kept length equals full length). If it was cut, I can't tell whether those bytes really ended the message. Escaping makes the text longer, so I rewrite back to front, writing from the end position as if there were room. That way no byte still to be read is overwritten. Any byte that lands at or past `cap - 1` is simply skipped, and the terminator goes at the smaller of the grown length and `cap - 1`. The returned length is the full length, minus the dropped line ends, plus three per escaped byte. This lets the existing `total <= cut` test notice lines that grew too long, instead of me adding a separate overflow path. I still need to check the cut-mark branch above the call. It returns early, so it never reaches this step.

Tests should check several things. Embedded "\r\n" should come out as \x0d\x0a on one line. A single trailing '\n' should leave exactly one line end. A message with no control bytes should keep its length and content. A message whose escaping pushes it past the buffer must never write past `room`, and it must report a length above `cut`.